The check that a Manifest.db row whose fileID is not the hash of its own domain and path gets refused sits in the plain-and-encrypted test suite, yet it can only run on a plain backup. So half its instances are always skipped, which is noise in every run. It also checks only the problem that lookup reports. It never confirms that refusing such a row leaves the backup folder as it was. I want the test to run only where it applies and to pin down that the folder is unchanged.

The test RefusesAListedPathThatIsNotItsOwnHash is now a TEST_P in the Backup suite. That suite is instantiated over a bool for Plain and Encrypted. The test calls make(), then skips at once when encrypted(), because it has to edit Manifest.db in place with a Database opened ReadWriteExisting. Next it calls freeze() and opens through the fixture's open(). It then expects lookup to return BackupProblem::DamagedManifest for two rows. ContactsV2.sqlite gets a fileID of '../../../etc/passwd', and Documents/notes.txt gets a well-formed 40-character id that is not its own hash. The Encrypted instance can never do anything useful, so the test does not belong in a parameterized suite.

I'll move it to a plain TEST under PlainBackup and build the backup myself. I'll make a test::TempDir, call test::makeBackup with test::sampleFiles() into a "backup/" subfolder, and edit Manifest.db with the same two UPDATEs. Then I open with IosBackup::open on that folder. I drop freeze(). I don't want to lean on whatever that fixture step does here. My guess is that it guards the backup from writes, and I'd rather assert that directly. I could keep the TEST_P and simply leave the skip in place, but that keeps a permanently skipped instance and hides the intent. A standalone test that states its plain-only scope is clearer.

The fixture gave a guard that is now gone, so I'll add a direct one. I take test::folderSnapshot of the folder after editing the database and before opening. Once both lookups are done, I expect the snapshot to be equal again. That pins down that a rejected lookup creates, renames or touches nothing in the backup folder. This matters most for the traversal-style fileID, since stored names are built from fileID. I'll put a short comment saying that above the test. Taking the snapshot after the edit matters. The database write itself, and any journal or log files it leaves behind, must count as the baseline and not as a change made by IosBackup. That ordering also depends on the sibling test about rows still in Manifest.db's log. I should check that opening read-only doesn't checkpoint or otherwise rewrite the -wal. If it does, the snapshot comparison will fail for a reason unrelated to the refusal.

The assertions stay the same otherwise. open must not fail, and both the malformed id and the wrong-but-valid-looking id must give DamagedManifest, not a missing file or a read of some other path. The test still needs kShared and the helpers test::makeBackup, test::sampleFiles and test::folderSnapshot to be reachable from this file. I'll confirm that folderSnapshot compares contents or at least names and sizes in a way that gives equality on an untouched folder.